The SMTP line channel depends on the TCP port for everything: reading and sending lines, but also deadline bookkeeping, failure text, and any work on the stack below (connecting, closing, TLS, segment holding). So the session reaches past the channel into the port. Deadline and error state should be separate from the transport, and the stack below should be reachable through the channel alone. This keeps session code independent of one socket class.

At present `awaitReply` takes the reply deadline from `port_.armedDeadline()`. After each continuation line, when a deadline is armed, it puts the deadline back with `port_.restoreDeadline` and reports a timeout through `port_.fail(kWaitEnded, kTextTimeout)`. The port also owns `armDeadline`, `clearError`, `takeInterrupt`, and the failure text. Since the session's `frame` calls the same members, the wait state and the socket stay tied together. I am moving that state into a `WaitHandle` that the session builds over the port and passes to the channel next to it. The deadline reads, restores and timeout failures in `awaitReply` then go through `wait_` while line reading stays on `port_`. The port keeps its own access to the deadline (the TLS handshake calls `waits_.armedDeadline()`), so there is probably one shared wait state underneath. That needs a look so the channel and the port don't end up with two different deadlines.

The channel also needs pass-through members for the stack: `connect` (open, then wait for the connection), close, connected and transport checks, the record layer, send masking, and segment holds. That way the session need not reach the port for these. A test should pin down three things. A multi-line reply that runs past the armed deadline fails with the timeout text through the wait handle. A zero deadline keeps reading without any check. `connect` returns the open failure without waiting.